Forms read typed numbers differently. Some silently drop every comma, so "5,00" becomes 500. Others refuse "1,000". The product form turns an emptied required number into 0. Error wording differs from form to form. Every amount or quantity should follow one rule. Commas are allowed only as thousands separators, and anything doubtful is refused, never guessed. Rejections and missing required fields should be reported the same way everywhere, naming the field.

Today `LeeNumero` accepts digits, one "." and an optional sign, and refuses any comma. Because of that, the account and movement code (`ImporteTecleado`, `LeeImporteMovimiento`) strips every comma before reading. "5,00" or "1,2345" then quietly becomes a different amount. The product form uses its own regex plus `toDouble`, so a blank IVA reads as 0. Each form also words its complaint differently: a fixed "compruebe" text, "El saldo inicial no es un importe válido.", and so on.

I want the comma rule inside `LeeNumero` itself, so callers stop pre-cleaning. A comma is accepted only between whole groups of three digits: "5,000" reads 5000 and "1,234.50" reads 1234.5. "5,00", "1,2345", "1e3", "." and "" stay refused. `ImporteTecleado` then simply delegates, and `LeeImporteMovimiento` delegates and keeps only its greater-than-zero check. Next to it I declare shared `MensajeNumero` and `MensajeRequerido`, each taking the field name, so clients, accounts, movements and products all report the same way. Those callers, including `ValidaProducto`'s field names and its empty-required check, have to switch over.

Tests should pin the accepted and refused examples. They should also cover a sign combined with grouping, a comma after the ".", and a leading comma, and check that each message includes its field name.